The randomized writer cases cover the IP, serial, customer and placeholder connection writers, but never the modem writer. The modem writer is about to gain a one-pass route that fills several mapped fields at once, keeps the later value when a field is named twice, and must decline for missing fields or mappings onto a key. None of that is exercised by random inputs today. I want the generated cases to also build modem-connection conversions, so that any disagreement between the fast route and the ordinary copy shows up in the fuzz runs.

MakeWriterCase currently picks one of four writers with 1 + pick(4) over the Writer enum, which ends at kPlaceholders. Each branch builds an old table, a channel table and a new connection table, plus export rows that map fields. Modem connections never come up, even though the modem walk now stores every mapping row's old field into its new field, in row order. SkeletonColumnsOf now accepts a list of filled columns and refuses when a column is missing, is the channel or the key, or is named twice.

I am adding kModem to the enum and widening the pick to pick(5). The new branch sets new_table to "modemconnection". The old modemconnection table has id, siteID, a phone TEXT(20), an untyped init and a LONG baud. It gets between zero and five rows, numbered downward, so an empty old table, where the writer must do nothing, is one of the outcomes. The values are mostly ordinary ('5550', 'ATZ', 9600) and sometimes drawn from the shared text pool, so type and length mismatches also occur. The new side reuses the existing channel table shape with channel_key. Its channel rows mostly get type '2' and sometimes '1', because the modem walk only takes channels of type '2'. The new modemconnection table has modemID as primary key, channelID, a phoneNumber using the case's value_type and optionally value_clause, an initString TEXT(10) and a baudRate LONG. The bounded initString against the wider phone lets over-long values reach the fill.

I reuse the existing helpers instead of writing new ones: kChannelIdClauses, value_type, value_clause, RaiseTrigger, site() and text(). Modem tables then meet the same constraint variety as the other writers. The channelID clause is applied only about a third of the time, and the trigger roughly one in eight, so that most tables are ones the one pass can prove and it actually runs. A branch that always declined would test little.

The mapping rows are the heart of it. The two key rows, id to channelID and id to modemID, come first. Then come one to three field mappings. The old field is usually one of phone, init, baud or phone again, with 'nofield' rarely. The new field is usually phoneNumber, initString, baudRate or phoneNumber again, and rarely channelID or 'nofield'. This produces the edge cases the shortcut has to get right. A new field named twice must keep the later value. A mapping onto channelID must be refused, since it equals the channel column. A missing field on either side must decline. It also covers the case where several distinct columns are filled together.

Beyond this file, whatever dispatches a Case by its writer to run the conversion probably needs to learn kModem, and I still need to check that. The fixture expectations for modem rows also change, because a field stored twice now keeps its later value.

What the test must pin down is that, for every generated modem case, the one-pass route and the ordinary row-by-row copy leave identical databases, or the shortcut declines cleanly. That should hold for duplicate targets, key targets, missing fields, non-'2' channels, an empty old table, and values the new types or the trigger refuse. The harness probably already makes this comparison for the other writers, so the new branch only has to supply the inputs.